The fuzz targets that cover several file readers pick the reader from the input's first byte, so a run always spreads across all of them. I want a way to hold a whole run to one chosen reader, so each reader can be fuzzed on its own without touching the inputs.

Each multi-reader target decides its reader with the first input byte modulo the reader count. Some take two readers, and the airfoil one takes five, with one file path for reader 2 and another for the rest. All of them still carry private copies of FatalSeen and throw_fatal, and one of them a file-writing helper, even though the shared header already provides the fatal-to-exception hook and write_input. I'll put the choice of reader in that header too, as fuzz_reader(first, readers). Reading an environment variable means no flags and no corpus changes, and the first byte stays the default whenever the variable is unset. The variable is read once, through a static initialised by a lambda, so getenv is not called on every input.

Edge cases: an empty variable, a negative number, or a number at or past `readers` falls back to the modulo choice. atoi turns text that is not a number into 0, which silently selects reader 0. I'll call that out rather than add more parsing. The first byte is still consumed even when a reader is held. Each target then swaps its modulo for the helper and drops its duplicated helpers, and the header now needs cstdlib for getenv and atoi. A test should check that an unset variable keeps first % readers, that a valid N sends every input to reader N, and that an out-of-range N falls back.